When a Program Jog or Un45 parameter write is refused, the failure message comes up in its own box. That box uses the "Write Message" caption and a stop icon, while the window's range refusal uses the standard box with the program's title and no icon. A successful write also shows an information icon.

Refusals should look the same as the range box. Success should stay under "Write Message" with no icon, as other verified writes in the tool windows report it.

Today CJogRunDialog::ReportStrokeWrite sends failures to ShowMessage with the IDS_TW_WRITE_MESSAGE caption and MB_OK | MB_ICONSTOP. It sends success with the same caption and MB_OK | MB_ICONINFORMATION. So the refused write is styled differently from the window's range refusal, and both write outcomes carry icons. My plan is to call ShowMessage with only the text for a failure, so it falls back to the window's standard box. For success I keep the "Write Message" caption and drop the flags. I am relying on ShowMessage's defaults being the program's title and plain MB_OK, which I still need to confirm. Changing the defaults themselves would affect every caller, so I leave them alone.

The ProgramJogWindow tests should check both paths. The success test checks the "Write Message" caption and a type of exactly MB_OK. In RefusalsWriteNoGuessedModeWord, every refusal case checks a "KeloServo" caption and MB_OK, alongside the existing checks for message text and that only one box is shown. The Un45 window tests need the same checks on success and on refusal, because both windows share ReportStrokeWrite.